The test helper that counts activations of the send window holds a plain reference to that window. Pressing Esc unloads the window, so when the helper is destroyed it touches a widget that no longer exists. The helper must survive the window going away first.

Today Activaciones keeps a QWidget& and installs itself as an event filter on it. Its destructor calls removeEventFilter on that reference without any check. A test that presses Esc on the send window unloads the window, and the window is probably deleted before the helper goes out of scope. The destructor then calls through a dangling reference, which is undefined behaviour and may crash only sometimes.

A reference cannot express "possibly gone", so I hold a QPointer<QWidget> instead. It becomes null when the QObject is destroyed, and the destructor only removes the filter when the pointer is still set. Reordering scopes in each test would be fragile. When the window is destroyed it drops its own filters anyway, so skipping removal is correct. The constructor still installs the filter on the window it is given. I need the QPointer include. Any test that dismisses the window with Esc while the counter is alive should finish cleanly.